When a user drags a column header in the grid to reorder it, nothing moves on screen except the mouse cursor. No floating header follows the pointer, and nothing marks where the column will land. The drag should show a floating copy of the header under the mouse, along with arrows above and below the header band at the drop boundary. The grid also needs a proper vertical-resize cursor for row dragging. The aim is for column moves to be visible and predictable.

The grid logic now works out, on every mouse move during a column drag, a box in client coordinates centred horizontally on the mouse with its bottom 4 pixels below it, and an arrow x position (or -1 when no drop marker applies). It passes both to the window through ShowColumnDrag, and it will call HideColumnDrag when the drag ends. The base window interface treats both as no-ops. So the Win32 window still has to draw them, and it has to map client coordinates to the screen, because the box and arrows are separate top-level popups rather than something painted on the grid.

I create the drag box and both arrows lazily on the first drag and keep them in unique_ptrs, since most grids never move a column. The header declares accessors for them that return null until then. If handle_ is missing I return early. I convert the box's top-left corner with ClientToScreen and keep its width and height. When ArrowX is negative I hide both arrows and return; the box stays visible either way. Otherwise I convert the point (ArrowX, 0). The downward arrow goes 12 pixels above the header top. The upward arrow goes just below the header, at HeaderSize() - 1. HideColumnDrag checks each pointer for null so that ending a drag that never showed anything is harmless.

The cursor mapping also needs an entry for the new crRowDrag shape. Unlike its neighbours it has no custom resource and falls back to IDC_SIZENS. A test should pin down three things: the popups stay null before any drag, a negative ArrowX hides the arrows, and hiding works before any show.